The in-process link between the host and its table ends is too expensive under the fuzz targets. Every arrival, read and hang-up is queued as its own type-erased closure, and a single input can queue thousands of them. Most of that cost is bookkeeping rather than the work being tested. I want the queue to be cheap per event, with exactly the same delivery order and the same rules for dropping bytes and hang-ups. Bytes sent to a table end that nobody listens to should not be queued at all.

Right now LocalServerLink::post takes a std::function<void()> and pushes it onto m_pending, and pump() runs each one in order. There are five kinds of closure. arrive() queues one that calls Sock1Accept. accept() and LocalClientLink::send() queue host reads that look up recordOf(connection) when delivered. depart() queues the host hearing the end, which erases the record and calls tempsockDisconnect. send() on the host side queues a table read that checks alive, the connection and m_events. close() and LocalClientLink::end() queue the table hearing that it departed. Each capture holds a pointer and sometimes a connection number, a QByteArray or a Departure. The fuzz targets post thousands of these per input, so the allocation and type erasure per event add up.

The closures differ only in which handler runs and in a few plain fields. So I'll queue a small value instead of a closure. It holds a kind enum (Arrival, HostReads, HostHearsEnd, TableReads, TableHearsEnd), the connection, the client pointer, the bytes and the departure reason. A single deliver() switches on the kind. The queue becomes std::deque of these values, and the <functional> include can go. I could keep std::function and try to shrink the captures, but that still pays for type erasure on every post. Separate queues per kind would lose the single ordering that the comments rely on, for example that close is "posted after the bytes already sent to it".

Each branch of deliver() must keep exactly the checks its closure made when delivered. Host reads stay the same: they resolve the record at delivery, so a connection the host moved with move() speaks from its new record, and bytes sent before the table closed still count. Host hears end stays the same: it is ignored when recordOf returns 0, because the host let the connection go first. Table reads still require alive(client), a matching m_connection and m_events.

The two table-end cases need care. close() checks the connection and clears it. end() only checks alive and m_events, because it has already zeroed m_connection itself. I'll merge them into one kind and use connection 0 to mean "any connection". A nonzero connection must match and is then cleared. Zero skips that check. Otherwise both paths call departed with their own reason, ClosedByPeer or ClosedByUs.

One deliberate change: in LocalServerLink::send, if the table end has no m_events at the time of sending, I return early instead of queueing bytes that deliver() would drop anyway. The catch is that a table which attaches between the send and the pump would previously have received those bytes and now won't. So the header comment on attach() should say to attach before open(), because bytes the host sends while nobody listens are dropped. The fuzz targets probably have many such silent table ends, and that's where the saving is. Whether any real caller attaches late still needs a look.

Tests should pin down that the order is unchanged. Bytes sent before close() reach the table before departed(ClosedByPeer). Bytes a table sends before ending reach the host before tempsockDisconnect. Early bytes buffered before accept arrive via Sock1Read on the accepted record. Bytes sent after move() arrive under the new record. A host close followed by a table end yields one departed, with ClosedByUs, and no host disconnect. Bytes sent to an unattached table end are never delivered, even if it attaches before the pump runs.